When both copies of a QR symbol's format information are damaged or misprinted beyond correction, the decoder gives up with a read error, even though the symbol was clearly located and its data may be perfectly intact. Photographs of worn or badly printed codes hit this. The photograph-based passes should still read such symbols by finding the level and mask that actually work. Existing callers that decode a clean matrix should keep today's strict refusal.

Today DecodeTail loads the matrix, and if FormatOk() is false it fails at once with kReadError, because no level or mask can be trusted. If the format is fine, it unmasks, reads codewords, splits and corrects blocks, and decodes the data. Nothing in between lets a located symbol with a ruined format word be read. Yet the blocks themselves are a strong judge: under a wrong level or mask nearly every codeword is wrong and no block corrects, so trying all 32 level-and-mask combinations and keeping the first that fully corrects and parses is sound.

I want this opt-in, not the default, so DecodeMatrix keeps its refusal for other callers. A trailing bool on DecodeMatrix would be clumsy next to the confidence pointer, so I add an options struct holding Confidence and SearchFormat. The old overload forwards to it. DecodeTail gains a searchFormat flag, and the read-and-decode part moves into ReadData. ReadData must reset FDataCodewords and FHeaders and return a plain code instead of calling Fail, since it runs once per candidate. I order candidates by FormatDistance so the formats nearest the damaged copies come first, with a stable sort to break ties. The search only runs when TimingReads() finds the timing patterns mostly alternating, so a grid not lying on a symbol is not searched. TryLocation in the pass chain turns the search on for both the direct and the transposed attempt.

Tests should overwrite both copies with a word at least five bits from every codeword. The plain call should fail and the search should succeed with the right level and mask across several versions. Broken timing must not search and must leave text untouched. Random data between intact function patterns must never read.